The broadcast view's per-thread cache can only be inspected through two narrow accessors: one returns the entry count as an `int`, the other returns one entry by thread number. Callers that size a parallel team from the cache, and the tests that check its state, want to treat the cache as a whole. They should get one read-only view of all entries, indexed by OpenMP thread number, so the size and the entries come from the same place.

Today the broadcast view keeps `m_threadCache`, one `CacheEntry` per thread that may evaluate at once. `cacheSize()` returns its size cast to `int`, and `cacheEntry(thread)` indexes it without checking bounds. The comment on `cachedValue` refers to `cacheSize` as the limit for `thread`. These are two accessors for one vector. A caller that wants both the count and the entries has to go through two names that could drift apart. For example, the gradient transform's `resetCaches` takes the minimum of its thread count and `cacheSize()`.

I'll replace both with a single accessor that returns a const reference to the vector. Keeping the old pair and adding a third accessor would leave two ways to ask the same thing. Because the reference is const, callers can read keys and values but cannot change them. Changes still happen only through `cachedValue` and `resetCache`. I'll rewrite the doc comments so they say `thread` must be below the size of the thread cache.

Every caller has to change. `resetCaches` now needs its own `static_cast<int>` on the vector's size. The broadcast cache test and the gradient transform tests compare the size as `std::size_t` and read `[0].key`. The tests should pin down four things. The cache has `maxThreadCount()` entries. A fresh view starts at `noKey`. A copy keeps the key that was last read (3). `resetCache` returns the key to `noKey`. The test with more threads than cache entries should still see exactly 2 entries when the tree is built under 2 threads.